When a file opens but its contents can't be read, the user gets only the generic "format error" message. This happens when opening a file, when loading the default file, and at startup with the template. The user can't tell what in the file was wrong. The message should keep its usual wording and add the reader's reason, such as which field failed, the same way open errors already carry their reason.

Today LaadBestand calls LeesBestand(model_, inhoud) and maps its boolean straight to Laden::Gelezen or Laden::FormaatFout. Nothing is recorded about why the read failed. So the three callers, FormCreate, DefaultBestandOpenen and BestandOpenen, show the bare SjabloonFormaatFout or FormaatFout. The open-error branches in those same callers already use MetReden with the reden out-parameter, so that path is ready. The format branch just never fills reden. LeesBestand already accepts a TLeesFout pointer, and the test calls it with &reden. I pass a TLeesFout, and on failure I fill reden from LeesFoutTekst(fout).

The reason text quotes bytes from the file itself. So I convert it with Cp1252NaarUtf8 and then run it through Zichtbaar before it reaches a dialog or Beeindig. That ordering matters with damaged input, since the fuzz test feeds arbitrary text. Then all three format-error branches switch to MetReden(..., reden), matching the open-error branches.

The fuzz test currently expects exactly the FormaatFout message. It needs to expect one message that begins with FormaatFout followed by "\r\nveld <n> (", where n is reden.veld. That pins down both that the original wording stays the same and that the field number reaches the user. On successful reads the test still expects no messages.